After a hex file loads, the listing shows the data and a "bytes read" status, but gives no checksum. To confirm that the right image is in the buffer, a user has to work one out by hand. What is wanted is a final listing line after every successful load, giving the CRC-32 of the loaded data and the address range it covers. An example is "Suma CRC-32 (0000-0000): D3D99E8B" for the single byte 0x41 at address 0. A load that reads nothing should show no such line.

Today a load through the router clears the screen, lists the image, reports "Odczytano N bajtów." in the status line, and then the operation ends. The router tests pin that exact sequence through the fake front end's shown strings. They cover start-up, which loads before returning and arms Timer1. They cover commands dropped while an operation runs, and an exception shown after the operation ends. Each of those paths loads the same one-byte file (":0100000041BE"), so each now needs one more expected entry. I keep the expected text in one fixture member, crc, with a comment saying it is the CRC-32 of the byte 0x41. That way the three tests cannot drift apart.

The checksum line belongs to the load operation itself. It comes after the count status and before "ended", so it is written while the operation is still running. It does not belong to the router's end-of-operation handling. The range is inclusive: one byte at 0000 shows as "(0000-0000)", and the sum is printed as eight upper-case hex digits. In the start-up test the first load fails with "Błąd I/O" and reads 0 bytes. Its expected sequence gets no CRC line, which pins that an empty or failed load prints no checksum. The second load, with the file present, does get one.

With job mode coming in, a checksum of the loaded image will probably matter for checking that a job's file is the one expected. Job mode is a separate concern, though. Here I only need every load to end its listing with the checksum. The tests should pin the exact text, its place between the count status and "ended", and its absence after a zero-byte read.